The supervisor only restarts the game server when it exits by itself. A server that hangs but keeps running is never noticed, nobody can schedule daily restarts, a stop cannot be polite first and forced later, and no outside program can be told when something happens. I want new molv.ini settings for these: query_port and query_host for a UDP status check, hang_timeout, stop_timeout, restart_at (a list of times of day such as 05:30) and on_event. Bad values should bring a warning and a sensible default rather than stopping the supervisor.

Today the settings header lists setting_id keys up to logfile_backups_days. Only two values are turned into numbers: read_uptime_seconds fills uptime_seconds, and read_retention_days fills backup_retention_days. Each reader returns false and writes a fallback when the text is bad, so the caller only has to log a warning. Nothing in the header describes a query socket, a timeout or a time of day, so the supervising loop has nothing to read.

I add six enum entries before setting_count, in the same order as the key table so the indexes still line up. The five values that need parsing each get an extern global and a reader in the existing style, returning false with a fallback. The port, timeouts and address become plain numbers. The IPv4 address is packed as (a << 24) | (b << 16) | (c << 8) | d, so the platform socket code can take it without parsing text again. on_event gets no reader and is probably passed on as text. I keep the pattern the code already uses rather than adding a general validation layer, because the warning loop only needs a bool and a message for each setting.

The bounds need care. For query_port, an empty value or "0" means no watchdog, and any other value is digits up to 65535. hang_timeout runs from 1 to 86400 with a fallback of 60. stop_timeout allows 0, up to 600, with a fallback of 10. A bad query_host falls back to loopback. restart_at accepts HH:MM or HH:MM:SS with exactly two digits per field, commas between entries and blanks around each, and at most 24 entries. An empty value gives an empty list, and anything bad also gives an empty list. restart_list keeps each time as it was written, in a nine-byte slot: eight characters plus the terminator, so log lines can echo the user's text.

The key table in the other file needs matching defaults, and read_numbers needs a warning for each new reader. Tests should cover each reader at its edges: 65535 versus 65536, 0 and 1 for hang_timeout, 600 versus 601, 256 in an address, too few or too many octets, one-digit hours, 24:00, a 25th time, a trailing comma, and blanks around entries. They should also check the fallback value whenever a reader returns false.